When TensorRT 11 or later is installed, or one that names no version, the ONNX-to-TensorRT conversion fails with the refusal "Building TensorRT engines needs TensorRT 10 or earlier". The refusal itself is correct, but the wrapper then prints "Suggestion: Try fixed shape mode instead" or "Try dynamic shape mode instead". The other mode is refused for the same reason, so that advice sends users on a pointless retry. The failure line should still be printed. The mode-switch advice should be left out when the failure is this release refusal, and kept for genuine conversion failures.

Today onnx_to_trt calls either onnx_to_trt_dynamic_shape or onnx_to_trt_fixed_shape. It catches any Python exception that passes is_exception, prints a mode-specific "conversion failed" line with the exception text, and then always prints a suggestion to try the other mode. require_builder_api reads trt.__version__, takes the digits before the first dot, and returns quietly below 11. In every other case it raises RuntimeError with a message that names the release it found. Both builders presumably go through that check, so when it fires, switching modes cannot help.

To recognise that failure I don't want a new exception class, and I don't want to match loose substrings. I'd rather rebuild the exact refusal text for the TensorRT the module holds and compare it to the caught exception's text. So I'll split the version logic into builder_refusal, which returns an optional py::str: nothing when the release can build, otherwise the message. require_builder_api becomes a thin wrapper that raises it. The text comes from one place, so the raise and the comparison cannot drift apart. A new is_release_refusal first checks that the error matches RuntimeError, then compares text(e.value()) with the refusal.

There are edge cases. Calling builder_refusal again re-reads trt.__version__ and runs partition and isdecimal. The existing try inside it already protects the version read. If some other part of the re-check raises a Python exception, I must not let it hide the builder's real failure. So I catch it, return false, and let the original error go through the normal path. Non-Python exceptions still rethrow. A RuntimeError whose text merely differs from the refusal still gets the advice.

In onnx_to_trt the "failed" line is the same in both branches apart from the mode word. I'll hoist it above the check with a ternary, then rethrow early on a refusal, so the suggestions only follow real failures. A test should install or mock a trt whose __version__ is "11.0" and check three things for both dynamic and fixed mode: the RuntimeError reaches the caller, the failure line is printed, and no "Suggestion" line appears. It should also check that a different RuntimeError under a supported version still prints the suggestion. A missing __version__ should produce the "names no version" refusal with no advice either.